The cap on reply bytes held in memory does not measure what is actually held. Each piece handed to a delegate stays counted until its whole task ends, so the count reflects what has passed through. Meanwhile the HTTP client's own buffers, which copy a reply after the session hands it over, are not counted at all. When large downloads fill the cap, small replies such as a login call or a page script fail alongside them. Two tasks that hit a full cap together can each keep their share, so neither makes room for the other. The cap should count only bytes held right now, including the client's buffers, and small replies should still load while large ones fill it.

Today `ReplyBudget` in `ns::detail` is an atomic counter. Callers pass the limit on every `take`, and the check-and-add runs in a CAS loop in `addWithin`. `ReplyShare::growTo(total, limit)` only ever grows. `release` hands everything back at once, and in practice that happens when the task ends. The header comment says so directly: a delegate's pieces "stay counted until the task ends". A long reply streamed to a delegate therefore keeps its full length charged long after the bytes are gone. The HTTP client copies replies into buffers of its own, and it cannot charge them at all, because the budget sits in a `detail` namespace meant to be internal to URL loading.

I want a share to follow the bytes. It should shrink as pieces are released and grow as a buffer appends. A buffer outside URL loading should also be able to hold a share of the same budget. So the budget moves to `ns`, and it carries its own limit instead of taking one per call. It should not be copyable, because shares point at it. `sessionReplies()` keeps its 96 MiB. The blocking reads get their own budget next to their code in BlockingRead.h, and `blockingReads()` leaves this header.

Next comes refusal. If a grow that doesn't fit just returns false and the holder keeps its share, two transfers that meet a full budget at once can each hold part of it, and neither makes room. I'll make a refusal give the whole share back in the same step as the check. That way the first one refused frees room for the other. The check and the give-back both touch `held_` and depend on the share's size, so a mutex is simpler than extending the CAS loop. `ReplyShare` becomes a friend so it can do both under one lock. The arithmetic stays overflow-careful: `more <= limit` and then `held_ <= limit - more`. Asking for a smaller total than the share already has changes nothing. `shrinkTo` with a larger total also changes nothing, and `release` becomes `shrinkTo(0)`.

For small replies I'll let a reply's first MiB take the budget up to 8 MiB past its limit through a `pastLimit` argument. A reply that needs more than that, once the budget is full, fails. Large bodies then fill the 96 MiB, and short calls still get through. The allocator's leftovers and one joined reply remain what the existing bomb test's growth bound allows, and that test only needs its constant's new namespace.

Other code has to follow. In the task loader, each place that now clears `heldBody_` must give back its share, so those become a drop that releases. The cache body should actually free its capacity, for example by swapping with an empty string, and then report the change. The held-body check splits into the per-reply bound and a check against the shared budget. Every user of `ns::detail::ReplyBudget`, `growTo` or `blockingReads()` needs updating, and the blocking-read code needs a look to confirm it gets its own budget. The HTTP client's buffer should take a share as it appends and give it back as it lets go.

Tests should pin down several things. A client buffer's bytes must be counted while the session's pieces are released as they are copied, so the held total tracks the buffer plus at most one piece in hand. With the budget full, a reply under its first MiB must still load, while a larger one must fail with an error code. Test hooks that make buffer appends or joins fail should be reset by a guard whatever the test's outcome. After every reply ends, `held()` must return to zero.